On the controller settings page, a setting whose edit should be marked as differing is never shown in the mark colour. The cockpit style sheet paints every edit's ground, so the palette change has no visible effect. The same problem probably affects the other coloured boxes and edits in setup and calibration: the max/min result box, the refused actual-opening entry and the test calibration point message box. These colours carry meaning for the installer, so they have to appear on screen. Clearing a mark should return the edit to the cockpit's normal look.

At the moment TConfigurationSettingsPage saves the palette of EditProportionalCurrent as fNormalPalette. MarkSetting copies that palette, sets QPalette::Base to kMarkColour and applies the copy to the edit. ClearSettingMarks restores fNormalPalette, but only on edits whose Base already differs, because calling setPalette again still restyles the widget. Marked() checks the palette's Base colour. The checks pass, yet nothing changes on screen, because the cockpit style sheet sets the ground and overrides the palette. The other pages fail for the same reason.

A per-widget style sheet does take precedence over the cockpit sheet. I plan to put a shared helper, SetGroundColour, in CockpitStyle. It writes "background-color: <name>; color: #000000;" into the widget's own sheet, or an empty sheet for an invalid colour so the cockpit ground comes back. It also stores the colour in a "groundColour" property. Re-polishing is costly, so the helper sets the sheet only when it differs from the current one. That lets ClearSettingMarks call it for every row and drop its Base comparison. GroundColour reads the property, and Marked() compares against it instead of reading back the palette. fNormalPalette then has no use and goes away along with its header member. The helper returns early on a null widget, so rows without an edit are fine. Because it also sets text to black, the explicit Text palette lines and setAutoFillBackground in the setup and calibration pages can go.

Tests currently read palette().color(QPalette::Base), which is exactly what passed while the screen stayed wrong. They should read pixels from a grab of the rendered widget instead. A test helper, RenderedGround, processes events, grabs the widget and samples a pixel near the left edge, away from any text. The cases to pin down are yellow and then white on the refused opening edit, yellow on the cal-point box, and the max/min box colour.